The shared engine test fixture has collected things that most suites do not need. It builds listing records, looks entries up on disk and builds walk paths, although only the filter and operations suites use those. Beep recording lives in a separate member object, so tests read `beeps.Beeps()`. Several tests also repeat the same loop that compares a log line by line, text and colour. I want the fixture to hold only what many suites share, beeps to be checked simply as `Beeps()`, and one common way to compare a whole log, so each suite stays readable and owns its own helpers.

Today the fixture holds a `BeepRecorder` member. While it lives, it swaps `seams::PlayBeep` for a lambda that pushes into a static vector, and it puts the old pointer back when it is destroyed. Tests reach the vector through that member as `beeps.Beeps()`. The fixture also carries `Record`, `Listed` (in wide and narrow forms) and `PathOf`. These are about single directory entries: a fake finder record, a real `FindFirstFileW` lookup in the tree, and the display and real path pair the walk would build. The filter tests need `Record`, and the operations tests need `Listed` and a path for `ApplyOperations`. No other suite needs them, so every suite pays for them in the shared header.

I'll fold beep recording into the fixture's own lifecycle rather than keep a helper class. `SetUp` clears the vector and installs the recording lambda. `TearDown` restores the previous function. `Beeps()` becomes a static member of the fixture, so tests write `Beeps()` directly. For the restore I need the real function captured before `SetUp` replaces it. I'll keep it in a private pointer with a default member initializer from `seams::PlayBeep`, so it is taken when the fixture is constructed, which comes before `SetUp`. Google Test calls `TearDown` even after a fatal failure in `SetUp`, and the pointer is already valid by then, so the restore holds in that case too. I could instead capture it in `SetUp`, but then a failure between the capture and the install would need more care. The RAII object did the same job, but it added a name and an indirection for no gain.

The entry helpers move out to the suites that use them. `Record` goes into the filter fixture unchanged. The operations fixture gets its own narrow `Listed`, and its `Apply` builds the path pair from `tree.Path` and `tree.RealPath`, so `PathOf` goes away. The other suites then need to keep compiling. The undo suite uses `beeps.Beeps()` and the preview suite does too, and both must switch to `Beeps()`. Any other user of the removed helpers still needs a look.

The repeated log comparison becomes a static `ExpectLog` on the fixture. It asserts that the sizes are equal, then checks each line's text and colour and labels each mismatch with "line " and the index. One subtlety is that an `ASSERT_EQ` inside a helper only returns from the helper, not from the test. In the undo test, a later check indexes `window.Log[2]` directly. If the sizes ever differ and the log has fewer than three lines, that index would go out of range, where before the test stopped. So I should check that callers either tolerate this or test `HasFatalFailure` afterwards.

For tests, the existing suites are the proof. The undo test that expects no beeps after a clean run and the one that expects exactly one `MB_ICONASTERISK` per refused start should still pass, and so should the preview test that counts two beeps. Since recording is installed in `SetUp`, each test must start with an empty vector whatever ran before it. After `TearDown`, `seams::PlayBeep` must be the real function again, so a later suite that does not use this fixture does not keep writing into the static vector.